Phones usually save HEIF photos in Display P3. They mark the colour space with its colour primaries and transfer curve instead of embedding an ICC profile. libvips does not read that marking, so a converted photo can come out with its values taken as sRGB, and its vivid greens and reds lose saturation. A photo stated this way should keep its Display P3 colours in every mode, visual and compatible, and also when it is downscaled. The result should carry a Display P3 profile, and colours beyond sRGB should stay beyond it. This needs a real-conversion test.

The colour-profile header already describes two sources of a profile. One is the photo's own ICC profile. The other is a profile built from the primaries and transfer curve that a HEIF or AVIF states, which libvips does not read. The gap is probably in the PNG intermediate that the conversion hands to the encoder. A HEIF with no ICC profile reaches that PNG with nothing saying it is P3, so the encoder treats its values as sRGB. On the conversion side, a helper `statedSpaceProfileOf` returns the stated-space profile only for a HEIF with at least three bands and no ICC profile already attached. A grey photo goes without one, and a real embedded profile wins. Writing the PNG has to be reworked so that this profile gets attached.

The test should not stop at the profile. A result could carry the right profile and still have its pixels clipped into sRGB on the way. So I read the output's ICC profile through QColorSpace and expect DciP3D65 primaries with the SRgb transfer function. Then I also convert the green patch to linear sRGB: red well below zero, under -0.1, and green above 0.5 show that the green is still outside sRGB. The source is written with `writeStatedSpaceHeif` using SMPTE EG 432-1 primaries and the IEC 61966-2-1 curve, which is how phones describe Display P3. It is noisy, probably so that it behaves like a real photo in the encoders.

I run three rows: visual, compatible, and visual with `maxPixels` 32. The compatible row goes through the JPEG encoder. The downscaled row goes through resizing, where metadata could plausibly be dropped. `SCOPED_TRACE` names each row. The wide-gamut fixtures move into a shared WideGamut.h so that this test and the encoder test both use them. That header includes glib-based headers, so it has to come before QColorSpace, because Qt defines keywords that glib's names clash with. I also include libheif here for the primaries and transfer-curve enums.